When another program, usually the running game, changes a file after an editor window read it, saving only asks "Overwrite it with this window's values?" with Overwrite or Cancel. The operator cannot see what the other program changed, so they either lose the game's changes or give up their own. The question should show what changed on each side. The operator should also be able to reload the file or keep both sets of changes, and not only overwrite or cancel. A file that has disappeared still needs a plain warning, and so does a symbolic link that now stands in a file's place.

Today `ChangeGuard::mayOverwrite` lists the remembered files whose fingerprints differ from what was read. If none differ it returns true. If some do, it notes which changed paths now carry a link text different from the remembered one, and hands everything to the free function `askOverwriteChanged`. That function builds a QMessageBox with "&Overwrite" and a default Cancel, and the caller gets back a single bool. The bool is the whole problem: a yes/no cannot express "reload" or "merge". A plain message box also has no room to show a table of differences.

I'll replace the bool with a decision. `askBeforeWrite` returns an answer (Cancel, Reload, KeepBoth, Overwrite) and, optionally, the merge that was compared. The caller passes a `compare` callback instead of the guard reading files itself, because only the window knows its table shape. A line list compares with `compareLines` and records compare with `compareRecords`. The callback runs only when a question with differences is really asked. When nothing changed, the result is Overwrite with no merge and no files are read again. The merge is moved into the result so that a KeepBoth answer can apply it with `keepBoth` against what was just read.

Some cases must not reach the comparison. A file that is gone has no "theirs" to compare. I'll treat it as missing when the fresh fingerprint says it doesn't exist and it has no link text, so a dangling link is not counted as missing. A path that now has link text different from before keeps being named with its target, as before. Either case goes to a worded question built from the changed, missing and link lists, and no merge comes back. Only unchanged paths are skipped, so the work is done per changed path. The dialog itself moves into a separate question class, which is why Messages.h, QApplication, QMessageBox and QPushButton leave this file and QHash is included here instead.

Callers change too. `saveLineBoxes` now returns Saved, NotSaved or Reload, and on KeepBoth puts the merged lines back into the boxes before writing. `RecordEditor::save` reloads on Reload and shows the merged table on KeepBoth. The old free `askOverwriteChanged` goes away, so any other window that used `mayOverwrite` or it needs a look. The header comment should describe the new behaviour.

Tests: the dialog is no longer a QMessageBox, so the answerer finds the default button among its push buttons. It presses "&Overwrite Their Changes", and expects "&Cancel" to be the default and what Escape and closing give. Return pressed where focus starts must still cancel. A second save after the window's own save asks nothing. The link test written against `mayOverwrite` needs rewriting against `askBeforeWrite`, checking that the link target is named and that `compare` is not called. A missing file should likewise get the worded question.